Loading a configuration file only reports true or false today, so callers' logs cannot say why it failed: a missing file, one that cannot be opened, or bytes that are not text. Loading should fail with a reason that callers can log.

Right now INILoader::Load returns false when QueryFileSize reports a negative size or when ReadFileBytes fails. Callers such as RegisterHost::Initialize and ReadSettings log only that the file could not be opened. Load also accepts any bytes: the text simply ends at its first NUL, so a file that is not text loads silently as whatever precedes that byte. I want Load to return platform::Error, the type the web server's Host and the service installer are moving to as well, rather than adding an out-parameter string the way Host used to. The missing file becomes "no such file" and the failed read becomes "the file cannot be opened". A new DecodeConfigText check runs before ParseEntries, and its error passes through unchanged.

The existing contract has to hold: entries_ is replaced only on success, so a failed decode must return before ParseEntries runs. Both callers need to change to test error.ok() and append error.text() to their log lines. RegisterHost still continues with the empty loader. Tests should cover each of the three failures with its message, check that the earlier entries survive a failed reload, and check that a valid file still loads and returns an ok error.